The test suite pins down file numbering past 999 through end-to-end tests. These create a thousand real files on disk and then rename them, which makes them slow. The same rules, 1000 for the thousandth file of a day and 1000 as the lowest free number once 001–999 are taken, should be checked at the naming level, without touching the filesystem.

Today KeepExisting's NumberIs1000WhenAll999AreTaken creates 999 dated files plus one more, and RenameByDate's ThousandthFileOfADayIsNumbered1000 creates a thousand files and runs a whole rename. Both only care about how the number widens past three digits, which is a pure naming decision. I want a single Naming unit test instead. It feeds nameByDay a thousand planned renames for one day and expects index 998 to be "210305-999.jpg" and index 999 to be "210305-1000.jpg". It then gives nameLowestFree a FolderNames holding 001 through 999 and expects "210305-1000.jpg".

The edge to get right is the list of taken names. I build 001 to 1000 while looping and drop the last one, so the lowest free number is exactly 1000. I am also probably dropping the RenameByDate NamingOptionsAndTexts case along with these. The other KeepExisting tests, such as the name-taken-meanwhile one, stay.